Script files give delays in seconds, and today those are read with the floating-point std::from_chars. libc++ does not provide that overload, so the tool cannot be built against it. Seconds need to be read in a way that works there and accepts exactly what is accepted now, so existing scripts behave the same on every standard library.

Right now parse_seconds calls std::from_chars into a double. It throws InvalidValueError unless the whole text is consumed and the value is non-negative. libc++ has no floating-point from_chars, so I need another reader. I'm putting it next to parse_strict_integer as a shared helper, parse_decimal, that returns an optional double. parse_seconds then only keeps its negative check and its error message. strtod is the obvious replacement, and the tool never sets a locale, so the decimal point is the "C" one. But strtod accepts more than from_chars does. It skips leading blanks, takes a '+' and reads hexadecimal with 0x or 0X. So before calling it I require an optional '-' followed by a digit, a point, or the first letter of inf or nan, and I reject a "0x" prefix.

strtod needs a terminated string, so I copy the text into a std::string and require that the end pointer reaches its end. That rejects trailing junk like "1.5s" or "1 ". ERANGE needs care. strtod sets it on overflow and also on underflow to a subnormal, while from_chars keeps the subnormal. So I refuse only when the result is zero or infinite. The test should check parsed values (".5", "5.", "1E-2", "00012", "INF", "-infinity", a 4e-320 subnormal) and refusals ("+1", " 1", "- 1", "0x10", "-0X1p3", "1e", "e5", ".", "1,5", 1e400, 1e-400). It should also check that nan parses and that "-0" keeps its sign.